The main menu cannot tell whether the current profile has a mid-mission save. It needs that to decide whether to offer resuming. The game can build the save's path and delete the save, but it has no way to ask whether the save exists.

Today cGame::getSavePath joins the profiles folder, the current profile's id and ".save", then lower-cases the result. It returns an empty string when there is no cProfile instance, or when building the path throws a const char* error, which it traces. cGame::removeSaveFile deletes that path through iFileManager::deleteUserFile, but only if the path is non-empty and a file manager exists. Nothing answers "is there a save?", so a resume prompt has nothing to consult.

I'll add a static hasSaveFile beside the other two and group the three save helpers together in the header. It asks the file index for the same lower-cased path, so the query and the delete can never disagree about which file is meant. It returns false when the path is empty or no file manager is present, which mirrors removeSaveFile's guards.

The two existing definitions leave the game's step code and probably move next to the new one, with their behaviour unchanged. Every caller still needs to link. The data checker also gains a main-menu pass that covers the resume confirmation.

Tests should pin these cases:
- no profile gives false;
- a present save gives true;
- after removeSaveFile it gives false;
- a mixed-case profile id still matches.